Loading a fixture never asks first, even when the fixture is broken, inactive, or past its calibration date. Users can measure with a fixture that is not ready without noticing. Before such a fixture is loaded, the dialog should say why it is not ready: its status, the date its calibration expired, or both. It should load the fixture only if the user confirms; No or Escape keeps the fixture that was loaded before. The loaded-fixture box should also show the loaded fixture's status and expiration date, with an expired date in red, so the problem stays visible after loading.

Today the load button hands the selected fixture straight to the model. The loaded-fixture box is driven by a QDataWidgetMapper that follows loadedFixtureModelIndexChanged, so it fills in the name, factory id and ident number. The status and expiration labels in that box get no text from it. A status is an integer that only the status combo box turns into words, and the red expired style is worked out in code. It is not model data, so a plain mapping cannot show either one. The page already styles the expiration date of the selected fixture: onFixtureCurrentChanged builds a stylesheet inline and adds red and bold when calibrationStatus is 2.

I plan to move that stylesheet into a free expirationStyle(fixture) helper, so the selected date and the loaded date look the same. A showLoadedFixtureState method will fill both loaded labels. The status text comes from statusName, which reads the combo box item text and falls back to the translated "Undefined.txt" when the index is out of range. The expiration uses shownDate, or "-" when the date is invalid or the loaded index is not an editable fixture row. Updating only when the load changes would leave stale text if someone edits the loaded fixture's status. So I will call showLoadedFixtureState from the mapper's currentIndexChanged signal, and also from dataChanged whenever the changed range covers the mapper's current row.

A confirmLoading(fixture) check will run before loading. It asks only when the fixture is not active or its calibration has expired, and the question names every reason. The status sentence comes first, then "The calibration of … expired on …", then "Load it anyway?". The box is titled "Load fixture". Only Yes loads the fixture. No and Escape leave the current fixture in place, and the database's current fixture must not change either.

Existing tests break because they load fixtures that now trigger the question. loadsAndUnloads loads Gamma, which is broken. calibratesOnlyTheLoadedFixture loads something not ready, and calibrationDisablesTheDialogAndReports loads Beta, whose calibration has expired. In the calibration tests the "OK" clicker is created before loading, and it would meet a Yes/No box with no OK button. So I will answer &Yes through a scoped handler around the load click, and create the OK handler only afterwards. In operationsActOnTheListedFixture the shared message-box branch has to click Delete for the delete operation and &Yes otherwise, since loading Gamma now asks.

The new data-driven test adds Delta, which is active with a calibration good until 2099, and Epsilon, which is active with a calibration that expired in 2021. Delta must load silently, with no window seen. Epsilon shows only the expiry sentence and Gamma only the status sentence. Beta shows both sentences and is tried three ways: Yes loads it, while No and Escape keep Alpha. Each case checks the exact question with its title prefix, the loaded name in the dialog, and the current fixture in the database. It also checks that the loaded expiration style contains red exactly when the loaded fixture is expired.

In loadsAndUnloads I also want to pin down what the loaded box shows. For Alpha it should read "Active" with its 2099 date. For Gamma it should read "Broken" and "-", since Gamma apparently has no valid expiration date. The expected date "3/1/2021" depends on how shownDate formats dates under the test locale, which probably needs a check.